The windows all get the same frame today: no minimise box, whatever their border style. A main window with a fixed single border should be a plain window that can be minimised, while fixed dialogs keep a dialog's frame. Neither kind should resize or offer a maximise box. Also, when the printer accepts a job but the job then fails, the draw sheet should say so instead of carrying on as if it printed. The tests should hold windows to their exact size and centred position on screens of different sizes and DPI, not just roughly.

Right now Form::build gives every window Qt::Window with a title, a close box and Qt::MSWindowsFixedSizeDialogHint, and nothing else. So a FixedSingle window such as the main menu cannot be minimised. The GUI test only checks that form->size() equals the client size at a fixed 15 twips per pixel, and that the frame's centre lies within a pixel of the screen's centre. That check would pass for a resizable window. It also says nothing about the frame's buttons, and it quietly assumes 96 dpi.

For the frame, I am choosing the flags by m_def.border. FixedDialog keeps the fixed-size dialog hint. FixedSingle gets Qt::WindowMinimizeButtonHint and has no maximise box. setFixedSize stays, so the test should pin that down directly: minimumSize equals the client size converted at 1440 over the screen's logicalDotsPerInch, and maximumSize equals minimumSize. Checking min and max instead of size() states the "does not resize" rule itself. I then mask the window flags to the minimise and maximise hints and compare them with what the border style demands.

The centring check becomes exact. It uses a column of expected frame top-left points for the two screens the tests run on, 800 by 800 at 96 dpi and 1599 by 1199 at 168. The test picks between them by the parity of the screen width. The ±1 tolerance could hide off-by-one errors in how the frame is placed, and odd screen widths are exactly where rounding goes wrong. I am writing the exact positions per window for both screens.

Printing is the second gap. The print test covers a printer that refuses jobs and the fallback to PDF when there is no default printer. It does not cover a job that starts and then fails. A real printer cannot be made to fail on demand, so I am building a test printer: a QPrinter that is also its own QPaintEngine and QPrintEngine, installed with the protected setEngines. begin always succeeds. end fails when the chosen state is Idle, meaning the page could not be finished. printerState reports the chosen state, so Error and Aborted can be exercised separately. metric answers a 32-bit depth and 600 for everything else, so painting has sane sizes, and the drawing calls do nothing. For each of Idle, Error and Aborted, draw::printing::renderPage on the sheet must return "印刷ジョブが失敗しました。". I pass an empty QString as the last argument, which is probably the path or target renderPage otherwise takes; that still needs a look. renderPage itself then has to check end()'s result and the printer state afterwards, not only whether begin succeeded. The includes switch from QPrinter to QPaintEngine and QPrintEngine.

A few smaller points go along with this. The clipboard paste row now puts the blank line at the end of the clipboard text, so the expected rows end with an empty "0" after 丙. I need to confirm this matches how paste handles a trailing blank line. I am also tightening some test code as I go: the font check becomes one pair comparison, the quit test uses a single QVERIFY, and the buttons-visible helper becomes a small lambda. None of this changes what is checked.

Elsewhere, the draw logic now sets a row's winner colour on or off instead of only marking it. The ui definitions lose find and validate, so I should make sure nothing in these tests still calls them.